When a database error is turned into a club status, the detail text we keep carries the server's whole multi-line message, including trailing hint lines in English and surrounding whitespace. Only the first line, which says what failed, should be kept, so that users see a short, clear message.

StatusOfError takes the detail from error.databaseText(), or from driverText() when that is empty, and keeps it exactly as given. With the PostgreSQL driver, libpq's text often spans several lines. The first line states the failure, and the lines after it are DETAIL or HINT lines in English. It can also end with a newline. So whatever shows this detail probably ends up with a cluttered message in mixed languages.

I'll trim the chosen text first, then keep only the part before the first '\n', using QString::section. Trimming has to come first, or a leading newline would make that first section empty. Text with no newline comes through unchanged apart from trimming. The SQLSTATE checks use nativeErrorCode and the error type, not this text, so classification stays the same. A test should feed a multi-line databaseText with a trailing newline and expect just the first line. It should also check the driverText fallback and a single-line message.